The panel's explanation area only ever shows placeholder text saying that the zeros, poles, residues and predicted loop integrals "have their place here". It should show the real mathematics for the function in view, and follow the picture as the user changes it.

Today `main` calls `show_explain` once at startup with a fixed two-line placeholder. Nothing updates the area afterwards, so it never reflects the actual function. The explain library already builds the table that `zquiver-ctl explain` prints. The panel model can expose it as a vector of lines, `explanation_lines`. Its first line, the function, and any blank line after it get dropped, because the status line already names the function. Then the panel should call it wherever the picture is adopted. `take_controls` is that point: right after `app.picture` is set and the sliders are refreshed. I then drop the startup placeholder.

I still need to check whether the remembered picture at startup gets an explanation before `take_controls` first runs. If it doesn't, the area may start empty. A model test should pin the behaviour down. The default 0.16/(z^2-1) should list "pole  1 " and "pole  -1 ". The sqrt-cut preset should list no pole and give a different table.